The main window gives no way to find out which units actually answer on the line. Operators have to guess system numbers and type codes before they download. It also offers no view of past service downloads. From the File menu I want to scan the line and use the units found as the download set. I also want to open the service history from there.

Today the main window header owns the downloader, the calendar model and the calendar operations, and the File menu ends with the unit-type entries, Set delay and Close. I am adding two more owned objects next to these: a ServiceRecorder and a Census. They are held by unique_ptr, in the same way as the others, and the constructor builds them from the link, ports, surface and downloader. I am also adding two menu actions, Scan line and Service history, which sit in their own separated group above Close. Each gets a private slot. A third slot, useDownloadSet, takes the set text and the type code that the scan dialog picks. That keeps the dialog from reaching into the download page directly. The slot fills the set edit, selects the by-set radio and selects the type only when its code is a known unit type.

The scan needs the line to itself. So onScanLine beeps and refuses when the downloader is running or another exchange is busy. Before the dialog opens, it gives the census the current list of unit-type codes. A test should check that refusal, and that an unknown type code leaves the unit-type box unchanged. The service history dialog reads the service record file from the current directory.